The animation preview does not always follow what the user does in the property panel. Choosing another bar colour, for instance, probably leaves the preview stale, because only some of the panel's controls are watched. The panel should tell its listeners through one notice whenever the user edits any project property: leaving or confirming a box, clicking a box or button, or making a choice. The preview, and later undo, can then react to every real edit in the same way.

Today AnimationTab::followProject hooks its `changed` handler to the model, to frameSizeEdited and to the two auto-size clicks. It then reaches into the panel's children itself, connecting every QLineEdit's editingFinished, every QCheckBox's stateChanged and every QComboBox's currentIndexChanged. That has three weaknesses. Push buttons are not covered, and frameStyleEdited is never connected, so a colour picked through a button probably never reaches the preview. Also, stateChanged and currentIndexChanged fire on programmatic changes as well as user ones. The tab also depends on the panel's private widget layout. I would rather have the panel own this. It will declare a projectPropertiesEdited signal and, in its constructor, forward editingFinished from its line edits, clicked from every QAbstractButton, and activated from its combo boxes. Those three signals come only from user interaction, which is also what an undo history will want to record.

In AnimationTab I connect one list of panel signals: projectPropertiesEdited, frameSizeEdited, frameStyleEdited, autoWidthClicked and autoHeightClicked. The QCheckBox, QComboBox and QLineEdit includes go away. A single edit may now fire several of these signals, for example a click plus frameSizeEdited. That is harmless because `changed` compares the current state with the last one before rebuilding anything. A test should check that choosing a fit, a bar colour, ticking the loop and editing a size each refresh the preview once. A reset or load of project properties done by code should not be reported as a user edit.